The test stream helper's read_until gets slow on large answers. It re-scans everything received from the start each time another piece arrives, so waiting for a marker at the end of a big answer costs time that grows quadratically. Waiting should stay cheap however large the answer grows.

Today read_until loops while received_.find(text) finds nothing, and each pass calls read_some(deadline) again. Every pass searches the whole buffer from position zero. A big answer arrives in many small pieces, so the same prefix is scanned over and over. I want each pass to look only at what is new. A match can straddle the old end of the buffer, though, so I can't start right at the old size.

Before each read I record a start position. It is the current size minus text.size(), or 0 when the buffer is not yet longer than the text. The next search starts there, and so does the final check after read_some fails at the deadline. That overlap is one byte more than strictly needed, which is harmless. The first pass still searches from 0, so text already received is found. A test should show that a marker split across two reads is still found, and that one arriving before the deadline returns true.